A large test file goes into the text view in pieces, and the window stays responsive meanwhile. If I start a match, a replace or a keyword search before the last piece is in, it runs on whatever text is there at that moment. That is a partial file, or even the old text. Results silently miss the end of the file. Commands that read the test text should wait until the load has ended and then run once each on the whole text. The status line should say what is waiting. If the load fails, the waiting commands should not run on the old text, and the user should be told.

Right now `loadTestText` starts a load that counts up `loadsPending_`. Pieces of up to `kLoadPieceBytes` go into the view one UI-thread turn at a time. Each piece that is not the last updates the status line with a percentage when `going` and `loadNoticeShown_` hold. `endLoad` counts the load down, and once nothing is pending it restores `statusBeforeLoad_`. `StartMatchRun`, `StartReplaceRun` and `SearchKeyword` don't look at any of this. They read the view as it is, so a run started mid-load sees a truncated text.

I'll have each of those three entry points ask first whether it has to wait. I considered disabling the buttons during a load. Queueing is friendlier, though: the user asked for the run, and it should happen. Rejecting the request would only push the user to retry.

The queue is a vector of a small enum, kept in the order first asked for with duplicates dropped. Pressing match twice should still start one run. When `loadsPending_` is zero, the check returns false and the command runs at once.

While a command waits, the status line shows a notice naming what waits, for example "，载入完成后开始匹配、替换、搜索。". The percentage updates in `insertLoadedPiece` have to append the same note so they don't hide it. I save the status line as it was before the first waiting notice. Later requests replace a line that already begins with the notice, so I must not save that line again, or the waiting text would become the thing I "restore".

When the last pending load ends, `endLoad` restores its own status first. Then I post the queued commands to a later UI turn, guarded by the `alive_` weak pointer, so they start after the end of the load has shown and the window still exists. That posted task has to check `loadsPending_` again, because a newer load may have started in between. In that case the newer load's end runs the commands. Before running, I swap the queue out. I restore the status only if the line still shows the waiting notice, because something else may have written to it in the meantime.

A failed load is the awkward case. `finishLoad` calls `endLoad` on error. Without care, the queued commands would then run on the old text, which is exactly the confusion I'm trying to avoid. So I clear the queue before `endLoad` and, if anything was dropped, say so in the status line before the warning box appears. The code generator doesn't read the test text, so it stays immediate.

The header needs the enum, the three new methods, the vector and the saved status string. A `commandsWaitForLoad` accessor lets tests poll. The tests should load a multi-megabyte file with a mark at the end and ask for match, replace, search and a second match mid-load. They should then check that nothing runs yet, that the exact status text appears, and that the generator still works. After the load, there should be exactly one match row on the mark and a replace result ending in the responder's text. The search selection should land at the mark's position counted with line breaks as one position, and the waiting note should be gone. A failing load should show that the waiting commands never start.